The Qt list box's item model carries a lot of bookkeeping: rows added and not yet reported to the tree view, folder rows collapsed with their children kept, folder rows removed while their children stay, hidden columns, and full clears. Today nothing checks that the model keeps Qt's own model contract through all of these changes. A view can also hold on to an index from before rows went away and ask with it later. Any slip here can crash the tree view or make it draw stale rows. The model should stay valid under Qt's own checker through every kind of list change. Stale indexes should read as no row. Removing a folder row should behave the same whether or not anything is selected. The heading toggle should reach the view.

Right now the list box tests compare the tree's outline with the list's outline at a few points. They check cells, expansion, runs of added rows, and a folder row removed while B/1 is selected. None of that proves the model honours Qt's rules. Row counts have to match what the view was told, indexes have to stay in range, and begin/end notices have to come in the right order. The view trusts the model on all of this and won't complain until something breaks much later. Qt already ships a checker for exactly this, QAbstractItemModelTester, so I'd rather lean on it than write my own invariants.

Its Warning mode reports through the message log under the "qt.modeltest" category. So the test installs a message handler that collects only that category and puts the previous handler back afterwards. The collected messages should come out empty. I guard the vector with a mutex in case a message arrives off the main thread. I build the checker after Open() and let it go out of scope before the handler is restored, so its last checks are still caught.

The hard part is choosing the sequence of changes. The model probably defers telling Qt about appended rows until the loop turns, so I add five rows and write to the first and last of them before Qt hears of them. I write a cell in a column that SetColumnCount(1) then hides, and expand a folder so children land between rows. Next, with onCollapse replaced by a no-op, a folder closes but keeps its children. When it opens again, the new children go before the old ones. I also remove a child row and remove a folder row whose children stay. Finally I append two rows and call DeleteAllRows before the loop reports them, then refill. Between some steps I call qtkit::Settle() and skip it between others, because both orderings matter. At the end the outlines must agree and the root row count must be zero right after the clear.

Stale indexes need their own test. If an index is taken for the last top-level row or the last child row and that row is then removed, data, rowCount, hasChildren and RowOf must all report nothing rather than read past the end. I add a third folder C so the last top-level row is a plain folder row. I run both cases from a table and call TearDown between them, since the fixture opens a fresh window each time.

The existing folder-removal test only covers B/1 being selected. Selecting a child opens its folder anyway, so that case may hide a bug where removing row 0 closes B. I turn it into a table of cases, adding one with nothing selected (index -1) and expecting the selection to stay at -1. The outline stays the same in both cases. I also check that SetHasHeading(true) shows the header and then switch it back off, so the rest of the test is unaffected.

Adding the checker may expose bugs in the model itself. If so, those get fixed in the model code rather than hidden here.